Generated C and assembler code is always written as code page 936 text with CR LF line ends. Tool chains that expect UTF-8 with LF line ends get comments they cannot read. Users of both the command line export and build commands and the code format dialog need to pick UTF-8 with LF instead, without the data bytes changing.

Today CCommandOptions can override language, unicode, head and tail from the command line, but it has nothing for the text encoding of the code file. The settings probably already carry a codeEncoding field with cp936 and UTF-8 values, but no CLI option sets it. I'll keep the option out of addSettingsOptions because binary matrix output has no text encoding. Instead a separate addCodeEncodingOption stores the string in m_encoding, limited to cp936 or utf-8. An empty value means the settings decide. settings() maps the string onto codeEncoding only when it is non-empty. codeEncodingGiven() lets export and build reject --encoding for formats other than c and asm, exiting with 2.

The code format dialog needs a matching combo box that loads from and applies to codeEncoding, and it needs a place in the tab chain. Tests should check several things. Utf-8 must select UTF-8. A missing option must keep the stored setting. An unknown value must be rejected. --encoding with a binary format must fail. The data bytes must be identical under both encodings.